The office process code has two copies of the rule for removing leftover pipe sockets: one in `EndGroup` and one as a file-local `RemoveOwnSocket` in another source file. The rule is to remove a path only when it is a socket owned by the current user and never follow a link. `Answers()` also opens its own raw Unix-socket connection, and it silently shortens a path that is too long. Both behaviours should live in one shared place so they cannot drift apart.

Right now `Office::Answers()` makes an `AF_UNIX` stream socket and copies `socketPath_` into `sun_path` with `strncpy`, cut to `sizeof sun_path - 1`. It then tries `connect` and closes the socket. A path that does not fit is truncated without warning, so the check can report on some other path. `EndGroup` appends `socketPath_` to `socketFiles_` and, for each entry, runs `lstat`. It unlinks the entry only if `S_ISSOCK` holds and `st_uid` matches `getuid()`. That is the same test as the file-local `RemoveOwnSocket` next to `kPipeNoteFile`, copied by hand.

I'll move `RemoveOwnSocket` into its own process header under `fv::office`, so both call sites use it. The other file loses its local copy and includes the new header. I'll also put the connection probe behind a helper that reports an error string. `Answers()` only needs a yes or no, so it passes a null second argument (probably an optional stop flag or similar) and discards the message. Wrapping the existing code is better than keeping a second inline copy. Once the socket details leave this file, `sys/socket.h` and `sys/un.h` can go. I'll leave `sys/stat.h` until I check whether anything else here still uses it.

Tests should cover both helpers. Removal must delete a socket the user owns. It must keep a regular file, a symlink that points at a socket, and a missing path, and must not fail on any of them. The probe must return true for a listening socket and false for a missing or stale path. For a path longer than `sun_path`, the probe should fail with a message rather than connect to a truncated name. `WaitReady` probably relies on `Answers()`, so I still need to check that its behaviour stays the same.